Two ListView tests, one on keys moving the selection and one on the focus frame of the current row, each build the same scene by hand. That scene is a window holding a list with a hidden PID column, a Name column and a Description column, plus a line edit placed just below the list to take the focus. Only the list's size and the two visible column widths differ between them. The repeated setup hides what each test actually checks and invites drift. I want one shared way to build that scene, with every test asserting exactly what it does now.

Each of the two tests declares a QWidget window on the stack. It creates a ListView and a QLineEdit parented to it, resizes the list, and moves the edit 10 pixels below the list's bottom: 170 for a 160-high list, 130 for a 120-high one. It then adds the same three columns, "PID" at width 0, "Name" and "Description", with twips that differ per test (2400/3800 and 1500/2500). The edit is called next in one test and other in the other, but it plays the same role in both: somewhere for the focus to go. The three inputs that vary are the list size and the two visible widths, so those become the parameters.

A plain helper function fits badly, because the window has to live as long as the test body and a QWidget cannot be returned by value. I'll use a small struct instead, holding the QWidget by value with the list and the box as child pointers. The window member has to be declared first so it is constructed before the members whose initializers pass &window as the parent. The children are owned by the window and go away with it, so there is nothing to clean up. The constructor takes a QSize and the two twips values and places the box at list.height() + 10, which gives back 170 and 130 exactly. The geometry the tests depend on, such as whether the list scrolls and where the rows sit, stays as before.

I'll keep show(), activateWindow() and the waits inside the tests rather than the struct. The key test only waits for the window to be exposed, while the focus test activates the window and waits for it to become active. Folding those into the struct would change what one of the tests does. Data rows also stay in the tests, since each adds different ones through addRows. Each test takes a local lvw pointer from the struct so its body reads as before. The edit is reached as the struct's box, in the Tab check in one test and the focus switch in the other.

In a companion helper that clicks the first row of a list, the first column with room to click is currently found by casting to QTreeView or QTableView and asking whether a column is hidden or zero wide. That can become a check on the visualRect width of row 0 in each column, which works for any QAbstractItemView and removes the two view includes. It is a separate tidy-up, but it rests on the same point: the hidden key column is zero wide.

No new test is needed. The point is that the key-navigation cases and the focus-frame comparison keep their exact assertions and still pass with the shared setup. Any mismatch, for example a box that no longer takes the focus on Tab or a row rectangle shifted by the new geometry, would mean the fixture does not match the setup it replaces.